The Chinese-title search benchmark no longer says anything useful. It times the search against a hand-rolled list and a "first-word scan" floor, and that floor is not what the search is measured against. The list is now indexed once per loading batch, and the benchmark does not time that path at all. It also never checks that the search returns the right names. I want the benchmark to measure the search against the literal step-by-step search on a realistic name list. It should show the cost of building the index and of searching through it, and it should refuse to report numbers if any path gives a different name.

Right now benchSearch builds its own name list. It draws random English titles from a small word table with a linear congruential generator and appends a region, ".cia", a Chinese word and sometimes "(美版)". Every fifth title it searches is an unknown one. The floor, scanOnly, takes each title's first word and runs QString::contains over every line. Then it times TCIAInfo::SearchCNName over the plain QStringList and prints the ratio. The "found" count only says how many searches came back non-empty, so a wrong name counts the same as the right one.

That no longer fits. BatchContext now holds the Chinese names as a TitleInfo::CNNameIndex built once in BatchContext::load. TCIAInfo gains an overload of SearchCNName that takes the index, and its promise is time that follows the lines the words find, not the list's length. The benchmark times neither the building of that index nor the search through it. A first-word contains-scan is also a poor yardstick: it neither bounds the real algorithm nor matches its rules, such as word boundaries, trimming and the ".cia " cut.

So I compare against CNNameReference::SearchCNName, the step-by-step search the unit tests also treat as the specification. I time three things. The first is the reference over list.lines. The second is the plain-list SearchCNName. The third is SearchCNName through an index, with the index construction timed on its own because a loading batch pays it once. I report each as a median of three runs. The plain and indexed times are shown as fractions of the reference. The indexed line also gives the per-title cost with the build folded in, (time + indexing) / SearchTitles, since that amortised figure is what a batch actually sees. I replace the private generator with CNNameLists::realisticList(NameListLines, 1) and CNNameLists::titlesFor(list, SearchTitles, 2). That way the benchmark and any tests share the same shape of data, and the seeds stay fixed so runs are comparable.

Correctness gets checked in the benchmark itself. A single searchAll helper takes the search as a callable and fills a result list. It clears and reserves the list first, so each run overwrites rather than appends. After the runs, if the plain or indexed results differ from the reference, qFatal stops the program. A fast wrong index should never print a flattering number. The found count becomes the number of non-empty reference names. The comparison only looks at the last run's lists. That is fine because every run is deterministic over the same data.

Some details to watch. The index is constructed fresh inside each run by assignment, so the build time does not leak into the search timing and the search never reuses a stale object. The reference runs first in each loop, so any warm-up favours the faster paths slightly, but medians over three runs soften that. The printf formats move to two decimal places per title and to four for the indexed ratio, because that ratio is expected to be small.

Beyond the benchmark, the callers of BatchContext::chineseNames need adapting to the index type, including tests that now compare chineseNames.lines(). The unit tests should pin all three searches to the same answer. That includes the rangerList rows and the word-boundary rows. It also includes edge cases: a tab trimmed off a word, a control character standing alone as an empty word, a first word made only of control characters, ".cia" without a following space being no cut, and B keeping the last narrowing. A randomized disagreement check across many lists would also help.